Message boxes in the Qt front end decode their text one way: UTF-8 first, and Latin-1 when the bytes are not valid UTF-8. The core has to make that same call elsewhere. The rule should live in one place, outside Qt, so every caller reads message bytes the same way.

Right now `message_text` runs the bytes through a `QStringDecoder` set to UTF-8. If the decoder reports an error, it throws that result away and decodes the whole string again with `QString::fromLatin1`. The rule is sound, but it lives only in this GUI helper and depends on Qt's decoder. The core's UTF-8 code already has `is_valid_utf8`, and it is gaining a pure `utf8_of_latin1`. So I'll have it offer `message_utf8`, which keeps valid UTF-8 as it is and otherwise converts byte by byte from Latin-1. Here I then only need `QString::fromUtf8` on a result that is always well-formed, and the `QStringDecoder` include goes in favour of core/utf8.h.

The edge cases stay as they were. Pure ASCII passes through untouched. A string with even one invalid byte is read entirely as Latin-1, never partly as UTF-8. An empty string gives an empty QString. A test should pin valid multibyte UTF-8 kept intact. It should also check that a lone 0xE9 comes out as U+00E9, and that a mixed invalid string converts as a whole.